When an RDM discovery search starts while the interface's transmit queue is full, the run's opening un-mute broadcast is refused and silently lost. Devices still muted from an earlier run then ignore every discovery request, so the search finds nothing. The un-mute must still reach the line before the search's next request, once the queue has room.

Right now SendDiscoveryRequest copies the parameter data into the shared RdmParamData buffer and calls dm->SendRdmRequest, ignoring whether the request was queued. If the TxQueue is full when PID_DISC_UN_MUTE goes out, the un-mute is dropped. Every later DISC_UNIQUE_BRANCH then meets devices still muted by the run before, and the search ends empty. I'll call dm->Rdm().SendRdmRequest directly, since it returns whether the request was queued, and keep the result. After an un-mute that fails I set a new member, unMuteOwed. At the top of any non-un-mute discovery request, if the flag is set, I first resend the broadcast un-mute (0xFFFF'FFFFFFFF, RdmLinkTypeBroadcast). That call clears the flag when it gets queued and leaves it set when it fails again.

I resend lazily, just before the next request, instead of setting up a timer retry. That keeps the order right: the un-mute always goes before anything that depends on it. The pid check stops the resend from recursing into itself. I still need to check that the un-mute's data passes through st.RdmParamData before the outer request copies its own, so the outer data is not overwritten. The QueueFull test case marks every simulated responder muted, which makes a lost un-mute show up as a failed search rather than go unnoticed.